Some of the editor's input checks can be skipped. If a grid cell is typed while the mouse is held on Clear or Cancel, and the press is then released off the button, the cell is left unchecked. Once the user moves on to a valid cell, Save and OK store the bad value. Switching fuel or head unit converts unchecked cells: an empty cell becomes 0, and a value over its limit is carried into the other unit. Standard locks a typed hose length without checking it, so a length of 0 can be saved. Every value the user changed must pass its check before it is stored, converted or locked.

Today the model tracks the grid with a single m_cellChecked flag. Leaving any cell sets it, so it only describes the last cell touched. While blnClearDown or blnCancelDown is set, leaving a cell skips its check. If the press then ends off the button, nothing clears those flags until runPendingChecks does. A cell holding 2000 can therefore pass the leave. The next clean cell marks the grid as checked, and Save or OK commit the bad value. chooseFuel and chooseHeadUnit run the option handlers straight away, and those convert whatever text the cells hold. m_lengthChecked starts false after Add. optStandard_Click overwrites or locks the box without looking at what was typed.

I will replace the single flag with a set of (row, column) pairs for the cells changed since Add or Edit that have not yet passed a check. A new checkChangedCells walks that set in grid order, checks each cell by its own rule, and leaves the first refused cell current with its text kept as typed. runPendingChecks uses it. The two choose functions return bool and call it before converting, so a refusal leaves the option unchanged and sets refusedField to Grid. Form_Load, cmdAdd_Click and cmdEdit_Click clear the set. A new mousePressEnded drops the stand-aside once the press finishes, by its command or by release elsewhere, so it cannot outlive the press. optStandard_Click checks an unchecked length while the box is still on. The callers of the option handlers probably need to honour the new return value; I still need to look at them.

Tests should cover every editor kind with Save and OK. Type a bad cell under a Clear press, then a good cell. The expectations: the message appears, the bad cell is current and unchanged, nothing is written to file, and the mended entry is stored as typed. For hoses, an empty length, "0" or "." before Standard, Save or OK must never be stored as 0. An empty box after Standard should read "100".